Dropping files onto a letter editor inserts each dropped path as a plain Qt string, while paths elsewhere in the program are becoming a dedicated path type. The editor should take dropped files as paths like everything else and insert their text reliably. Where a path holds characters that code page 932 cannot represent, the editor should show "〓" for them.

At present `CEditLetter::OnDropFiles` takes a `QStringList`. The editor's drag handlers build that list with a file-local `LocalFiles` helper, which keeps the local-file URLs from the MIME data. The inserted text is a newline, then each path followed by a newline, inside one edit block, and nothing is inserted when the editor is read-only. The rest of the code is moving to `CPath`: `CMailDoc::FileInfo`, the temp path, recordset paths and attachment paths. This editor is one of the last places where a path travels as a `QString`. I will change the signature to take `std::vector<CPath>` and drop the private helper in favour of the shared `LocalFilePaths` from `command/QtPath.h`.

When inserting, I convert each path with `ToText()` and then `CLetterFormat::ToQString`. That keeps the letter text in the same encoding as the rest of the letter and maps characters that code page 932 cannot represent to "〓". The header comment needs to state that mapping, and the header has to include `model/CPath.h` and `<vector>`. A test should check three things. Dropping a path made only of ASCII characters inserts the newlines in the right order. A path containing a character that code page 932 cannot represent comes out with "〓". A read-only editor stays unchanged.